The recording loader's tests include one that checks a load can be cancelled mid-file. It does this with a named pipe, a temporarily ignored SIGPIPE and an open-ended wait loop. That makes it depend on POSIX, on how much a pipe buffers, and on thread timing. If the cancel lands too late, the test can spin forever instead of failing. The suite should stay reliable and quick, so this test should go and the file should describe what it still covers.

Today `CancelStopsALoadWhileItRuns` creates a FIFO with `mkfifo`, starts a `RecordingLoader` on it and writes a 600 KiB block. The flush only returns after the loader has drained most of the block. The test then calls `cancel()`, writes a second block with SIGPIPE ignored, and yields in a loop until `finished()` before expecting `Status::Cancelled`. Its correctness rests on assumptions about the platform's pipe capacity. It also changes a process-wide signal handler. The wait loop has no timeout, so a loader that never finishes hangs the run rather than failing it.

I could try to harden it with a timeout around the wait, or a scoped restore of the signal handler. But the core problem is that "mid-file" is arranged through kernel buffering, and I can't make that deterministic from here. So I'm dropping the test. The other tests in the file read ordinary files and stay as they are. They cover damaged, binary, empty and endless files, and the CSV and summary output. Related test files are being pruned as well, not only of tests that spawn processes, use signals or rely on timing. This file follows the same line.

Once the test is gone, `<csignal>`, `<sys/stat.h>` and `<thread>` have no users here and should go. The header comment should stop claiming that cancellation is tested. I still need a quick search to confirm the `dir`/`line` fixture helpers have other callers, so nothing is left unused. Cancellation is then no longer checked in this file, which I should note for a later, deterministic test.